A long logging run writes every record into one file, however many days it lasts, which makes the results awkward to sort by day. Users want an opt-in "New file each day" choice in the logging dialog. With it on, each local date's records go to their own dated file next to the chosen name, and each file starts with a header of its own.

Today LogChoice carries only whether to write to a file, append versus overwrite, the file name and the interval. LogController opens that one name, writes one header dated at the start, and appends records until logging stops. I am adding a daily flag to the choice and a free function, declared in this header, that derives "<stem>-YYYY-MM-DD<ext>" from the chosen path. With that one function the dialog's overwrite check and the controller's opening and rollover all agree on names. A name without an extension gets the date at its end, and a relative bare name stays relative.

The dialog gets a checkbox, off by default and placed after the existing controls, enabled only when saving to a file. The overwrite confirmation must check today's dated file, not the plain name. The controller keeps the choice and the current file date. At the first record of a new local date it closes the old file and opens the new day's file in append mode, in case that file already exists, then writes a fresh header.

A test should start logging just before midnight and confirm these things: the plain name is never created, each day's file has exactly one header with its own date and only its own times, and the rollover signal fires once with the new path.